Downloads cannot be throttled today. An item fetched over several connections, or a multi-downloader with many items running at once, takes all the bandwidth it can get, and that starves other traffic on the machine. Users want a bytes-per-second cap on each item and an overall cap on the control, with 0 meaning no limit. The caps should hold across every running connection together, should adjust as connections start and finish, and should take effect when changed mid-download. Waiting under a cap must not burn processor time.

Right now TksInternetItem has no notion of speed. Each threader it creates in CreateSegmentThreader reads as fast as the socket allows. FThreaderList holds the running threaders, and RemoveHolder drops them from it. Assign copies settings such as FReferer and FUseHttpRequest but nothing about pacing. The threaders are getting a per-connection pace limit, and the control is getting a ConnectionsChanged hook whose multi-control version recomputes shares. So the item has to do three things: keep its own FMaxSpeed, divide it among its connections, and tell the control whenever the connection set or its limit changes.

SetMaxSpeed ignores negative values and values equal to the current one, and calls ConnectionsChanged only while the item is busy. CreateSegmentThreader notifies after the holder is listed, and RemoveHolder notifies after the erase, so the division always uses the current count. ShareSpeedLimit divides the item limit by the number of holders. If a small limit divided that way truncates to 0, it would mean "unlimited", so I clamp the share to at least 1. Losing a few bytes to integer division is acceptable. The control's share then caps that value: I take whichever is smaller, and if the item has no limit the control share applies by itself. If there are no connections it returns early. The other option is a single shared token bucket across threads, but that would need cross-thread locking on every read. Pushing a static share to each threader avoids that, and the threader measures its pace from the first block it reads under its current rate. Assign must copy FMaxSpeed too.

A test should run real downloads against a server, split over several connections and several items. It should check that the average rate stays close to whichever limit is tighter, whether that is the item's or the overall one. It should confirm the files are intact, and it should bound the processor time to show the threads sleep rather than spin.